The page reader's tests only cover damage that breaks links outright. They say nothing about a page that sits in the wrong place: a copy of the root or of another leaf written over a leaf, or a leaf named twice by its parent. They also miss an overflow chain whose last page names a further page. When such a page is read, it should not shift the rowid ranges of the sound leaves or pull in bytes that belong elsewhere, and the tree should be reported as no longer whole. These cases need to be pinned down before repairs rely on them.

The reader builds three things from a table's pages: overflow chains for long records, a `TableTree` of places under an interior root, and `tableLeaves` with a `RowidRange` for each leaf. The overflow tests already break a chain in three ways: it loops to itself, it leads past the file, or it ends early. In each case the record is cut to what the pages before the break hold. One case is missing. Every page is present, but the last one names a next page, here the chain's own first page. By the record's length that page should be the end, so a nonzero link means the page is not what the chain expects. I want the record cut to `chain.size() - 1` pages, the same as "ends early", and not read to full length using the last page's bytes.

The tree case matters more. A disk that writes a page to the wrong offset leaves a valid-looking page where a leaf should be. Its copy might be of the root, making an interior page under the root, or of another leaf. A second kind of damage leaves every page intact but has the root name one leaf twice. I expect the reader to decide each place from what that place holds, so that one bad place does not spoil the others. I still need to check that `tableTree` and `tableLeaves` actually work this way.

I set the expectations case by case. A copy of the root over the last or first leaf makes that place `Lost`, and the tree is not whole. A copy of the first leaf over the last is still a leaf. Whether its records fit that place is for the record reader to judge, so the tree stays whole and no place is lost. When the root's field at offset 8 is set to the first leaf, it names that leaf again, and I believe this field is its right-most child pointer in the interior header. Then the first leaf is named twice and gets an empty `RowidRange`, because it cannot hold both ranges. The last leaf is no longer named, and the tree is not whole. In every case `places` holds one entry per leaf plus one for the root, and `Lost` appears exactly on a page overwritten by a copy of the root and nowhere else.

The other choice was to treat any of these as fatal and drop the whole tree's ranges. That would throw away good leaves, which is what repair exists to avoid. The random-leaves repair case elsewhere relies on the interior page still telling which records the damaged leaves held, so per-place judgment fits.

For the test, I take the sound ranges from the file before it is damaged. After the damage I compare each leaf's low and high against them. I skip the lost leaf, and in every damaged case I also skip the last leaf, since it is either overwritten or no longer named. I copy pages with a small lambda over `pageStart` and `PageSize`. I check that the tree has more than three leaves so that first, last and middle leaves are all distinct.

If the reader does not already behave this way, `tableTree`, `tableLeaves` and the overflow walk need fixing to match. In particular, a child named twice must get no range, and a page of the wrong kind must be marked lost while its neighbours are left alone. The "as made" row guards that none of this disturbs a sound tree.